The shared base for the two conversion windows still names its controls Frame1, Frame2 and Check1 to Check5, and its design member plain `design`. These names say nothing about what each control does. They also no longer match the new main window, which uses descriptive m_-prefixed names. The base class should use the same meaningful names, so code and tests read consistently across windows.

ConverterWindow holds protected pointers its derived windows fill in: Frame1 is the converter frame, Check5 toggles the options frame, Frame2 is that options frame, Check3 is on-top and Check1 is the language box. The meaning of Check2 still needs checking in the derived windows and the .cpp; I will probably call it m_dockBox. The new MainWindow already uses m_converterFrame, m_optionsBox, m_optionsPanel, m_onTopBox and m_languageBox. I reuse those exact names rather than inventing a second scheme, and I rename `design` to m_design for the same convention. The finishCreation comment must refer to m_converterFrame.

This is a pure rename, so every use in ConverterWindow's source and in both derived windows has to follow. Object names also matter: the test helper now looks controls up through converter::name constants rather than the literal "Frame1"/"Check5" strings. So wherever the controls get their object names, they must come from those constants. The test should still pin down that clicking the options box shrinks the window to the converter frame's bottom and hides the panel. Clicking it again should grow the window to the panel's bottom. The on-top box should toggle on-top.